Auction status codes and queue priorities appear as bare numbers across the engine and the auction window: 1 through 7 for row statuses, 3 for snipes, 2 for time sync, and 0, 1 or 2 for why a snipe aborts. Readers have to recall what each number means, and a slip such as writing 5 where 7 was meant still compiles. The grid picture for a status is also compared as a string in the window code. I want each of these values to carry a name, so the code says what it means and a wrong value is easier to spot.

Today GetStatusPicture keeps a static table of seven picture names inside the function and indexes it with status - 1 when the status is between 1 and 7. Elsewhere the snipe loop in serveSnipeItems and takeDueFinalPost tests Priority == 3 or != 3. The menu code in frmAuction builds the picture strings for statuses 1 and 2 and compares them with the current row's picture. AbortSnipe takes a qint32 reason and maps 1 to status 7 and 2 to status 5. None of these numbers explains itself.

I plan to use a shared AuctionStatus header with named codes from NotScheduled through Error, and put named priority constants on BNQItem. GetStatusPicture will check against AuctionStatus::NotScheduled and AuctionStatus::Error and index from NotScheduled. That keeps it correct only while the codes stay contiguous and in picture order, so I'll note that order next to the table. The table moves out of the function into an anonymous namespace so a reverse lookup can share it. That lookup, StatusOfPicture, walks the same range and returns 0 for an unknown picture. The menu code then compares status codes and no longer compares picture strings. AbortSnipe gets a scoped AbortReason enum. The explicit values 0, 1 and 2 keep the old meanings. The old early return for reasons outside 1 and 2 can go, because the enum only names those three. One caveat is that a cast from an out-of-range integer would now be treated as Outbid. SetAuctionStatus takes AuctionStatus::Code.

The SQL that counts scheduled rows binds AuctionStatus::Scheduled as a parameter and stops embedding 2 in the text, and the SQL that queues them binds AuctionStatus::Scheduled where it bound 2. The function header comment still says "codes outside 1-7". That stays true as long as NotScheduled is 1 and Error is 7, and I should confirm those values in the new header.

For tests, I'd check that StatusOfPicture(GetStatusPicture(s)) == s for every code, and that GetStatusPicture returns an empty string just outside the range. StatusOfPicture should return 0 for an empty or unknown picture. The existing abort test should use AbortReason::Error and AuctionStatus::BidSubmitted, and it should still leave no log and no row for a deleted auction.